When the user toggles high contrast or the screen-reader setting, changes a colour entry, or new fonts are chosen, the generated stylesheet stays as it was. Anything styled from it keeps showing the old colours and fonts until something else forces a reload. The stylesheet should always reflect the current look: colours (including the system-colour variants), the standard fonts with their face, size, boldness and underline, and the system selection colours. It should be rebuilt whenever any of these inputs actually changes, so the styled UI follows the settings at once.

At present LookAndFeel changes its state in place and stops there. SetHighContrast and SetScreenReaderPresent flip a flag and return true only when the value really changes. SetColourEntry rejects an invalid wxColour and otherwise hands the entry to colours_. SetColourEntryWithSystemColours passes an optional Rgb to colours_. None of them touch style_, so a stylesheet loaded earlier keeps describing a look that no longer exists.

I want one place that turns the current look into a stylesheet and loads it, and I want every state-changing setter to call it. I'll add a StyleLook() that builds a StyleSheetLook. It fills colours by looping over kColourEntries through GetColour, which should already take high contrast and screen-reader overrides into account, and it skips entries that are not IsOk. It fills one StyleFont per kStandardFonts from fonts_.Get, taking the face name as UTF-8, the point size, bold when the weight is at or above wxFONTWEIGHT_BOLD, and the underline flag. It also takes the selection text and background from wxSystemSettings. RefreshStyleSheet() then passes WriteStyleSheet(StyleLook()) to style_.Load and deliberately ignores the result. Keeping the conversion in LookAndFeel, and not having each setter patch the stylesheet, avoids drift: the sheet is always a pure function of current state.

There are some edge cases. Before fonts are chosen, fonts_.HasFonts() is false, and a sheet built then would have empty fonts, so RefreshStyleSheet returns early. ChooseFonts is the natural first trigger: it runs fonts_.ChooseFonts with the current scale, refreshes, and returns whether fonts were chosen. The colour setters must refresh only on a real change. I'll restructure them so that a false result from colours_ or an invalid colour returns false with no reload, and success refreshes and then returns true. For the flag setters, the existing early return on no change already gives that. Scale changes may also need a refresh through ChooseFonts; I still need to check how SetScaleToScreenFlag reaches it.

Elsewhere, the header needs ChooseFonts, StyleLook and RefreshStyleSheet declared, plus a style_ member and access to StyleSheetLook, StyleFont and WriteStyleSheet. Callers that used to call fonts_.ChooseFonts directly should probably go through LookAndFeel::ChooseFonts now. The fonts wrapper needs a HasFonts query if it doesn't already have one.

A test should confirm several things. No stylesheet is loaded before fonts exist. After ChooseFonts, the loaded sheet contains the chosen face names and sizes. Toggling high contrast or changing a colour entry updates the sheet. A no-op setter call, or SetColourEntry with an invalid colour, returns false and leaves the sheet unchanged.